When a display module is off the bus during a commissioning run, its assignments in the display-module table are lost. The table load drops every entry whose bus position is 0 or less. When the module is back on the bus in the next run, its channels are gone and have to be entered again.

An absent display should keep its assignments, with no bus position, until it turns up again. It should then take its new position back, and its channels should still follow the modules they show.

When writing the table fails, the log should also say which display's assignment could not be stored, not only that the update failed.

Today `LoadDispqTable` reads "DISPQ_Zuordnung" ordered by `DISPQBusNr, Id` and skips every row with `nBus <= 0`. It opens a new table row each time the bus number changes. A display that `SyncDispqTable` leaves without a bus position therefore never reaches `m_dispq` on the next load. `SyncDispqTable` itself also only visits rows that are `IsUsed()`, which probably excludes such a row too. The assignments survive in the file at best, and nothing brings them back when the module reappears.

I want the load to keep those rows. I order the query with on-bus rows first (`DISPQBusNr <= 0` as the leading key), then bus number, then `Id`. On-bus rows are numbered exactly as before. Each serial seen on the bus goes into a set. The off-bus rows that follow are grouped by serial in a map from serial to table row. The first row for a serial takes the next row number, and later ones reuse it.

If a serial already has rows on the bus, its bus-0 rows are older leftovers and are skipped. Off-bus rows with no valid serial are skipped as well. `m_nBus` is stored as `std::max(nBus, 0)`, so a negative value reads as "off the bus". The existing limit check now uses the computed row. An absent display beyond the capacity is left out with the same warning.

In `SyncDispqTable`, every row with a display serial is visited, not only used ones. This way a display at bus position 0 picks up its position again when "MelderS" shows it on the bus, and its channels keep following their modules. After a change the rows may no longer be in bus order, while the rest of the code probably assumes row order matches a fresh load.

So I stable-sort before saving. On-bus rows come first by bus number, then off-bus rows, then empty rows. Stability keeps off-bus displays in their existing relative order. I considered reloading after the save instead, but sorting in memory is cheaper and yields the same order a load would.

For the log, `SaveDispqTable` and `SyncDispqTable` get an optional `int* pnRow` that holds the index of the row being written. It is -1 before any row and after the last, so a database exception propagating out still leaves the failing row there. The caller in the commissioning manager turns that index into a message naming the display serial and, if it has one, its bus number. With -1 it falls back to the old general text.

Both parameters default to `nullptr`, so other callers are unaffected. The header comments need to describe the bus-0 rows and the new parameter. The unit's display table should still leave position-0 rows out; I will check that the code building it skips `m_nBus == 0`.

A test should commission with a display module off the bus, then run again with it back. After the first run, the project file should hold its channels at bus position 0 and the unit should not receive them. After the second run, the display should be at its new position with the same channels, pointing at the modules' current bus numbers. A serial with both old bus-0 rows and current on-bus rows should load only the on-bus ones. A forced write failure should log the message for the right display.